The draw history can now be touched by two threads at once: the window's thread and a background worker that stores held settings files and runs their callbacks. Pending wins, waiting lines and the last check cell can race. These need consistent access from both threads, plus a race-free way to ask whether anything still waits.

Today nothing in the draw history is locked, and `lastCheck()` hands out a const reference to `m_lastCheck`. Settings commits can now come back as pending while a worker holds a file's storing lock. In that case the worker later runs the stored and lost callbacks on its own thread. Those callbacks call `removeStoredWin` and `append`, while the window's thread reads `m_pendingWins`, `m_lastCheck` and the waiting lines.

I'm adding one mutex that guards the history's state. It has to be recursive, because a line can be written inside a change's callback that runs within a call already holding it. `recordPublicStop` probably hits this through `commitKeyNow`. `lastCheck()` must return a copy, since a reference would escape the lock. The stored callback gets a private helper so that removing the pending win and appending its line happen under a single hold. `retry` must not hold the mutex across the file flushes, because the window's thread counts and reads in the meantime. The new `waits()` checks the history's own lists under the lock, then asks the settings for pending counts after releasing it, so it never nests the two locks. Tests should pin down two things. First, a worker-side callback running concurrently with reads of `lastCheck` and `pendingWins` must not corrupt state. Second, a line appended from a callback during a locked call must not deadlock.